The bus example tests check only the case where the host answers at once. On a loaded machine the host can be slower than the operator's poll. A scenario operator action could then run while the agent is still waiting for the host's answer, and the transcript would differ from the one-process run. Nothing catches this today. I want every example also checked over the bus with a host that is slow to answer, and its transcript held to the same expected file. Any mismatch should be kept under a name distinct from the plain bus run.

Today the test file has one parameterised suite, ExampleOverBus. For each example name it reads the example's expected JSON, starts a PrivateBus, and runs quorbel-host with --bus and the scenario file, using the bus's environment unchanged. It then compares the output with the expected transcript. On a mismatch it writes the actual output to a file ending in ".bus.actual.json" under the build's scenarios directory and reports the first difference. The whole procedure sits inside the TEST_P body, so there is no way to run the same check under a different environment.

The gap is timing. Over the bus, the agent's calls to the host and the host actions wait for their answers in event loops, and a one-process run has no such loops. If the operator's poll fires inside one of those loops, an operator action lands before the call has ended and the order in the transcript changes. When the host answers quickly this almost never happens, so the current test passes whether or not the ordering is guarded. The host runner is gaining a QUORBEL_BUS_HOST_CALL_DELAY_MS variable. It makes every incoming call the host serves sleep that many milliseconds before being handled. A value of 25 ms is longer than the operator's poll of 10 ms, so the poll fires while calls are waiting. That turns a rare race into a reliable one, and the test can then pin the required behaviour down.

I will move the body into a helper in the anonymous namespace. It takes the example name, a kind string, and an extra QProcessEnvironment that defaults to empty. It builds the host's environment from bus.environment() with the extras inserted on top, so any variable the bus sets still reaches the host. The kind string goes into the name of the file kept on failure. That way "bus" and "bus-slow-host" mismatches for the same example do not overwrite each other. Passing an environment is simpler than adding a command-line flag, and it matches how the runner reads the delay.

The existing test becomes a one-line call with kind "bus" and no extras. A new suite, ExampleWithSlowHostCalls, passes the delay variable set to "25" and kind "bus-slow-host". Both instantiate over exampleNames() with the same naming function, which replaces '-' with '_'. Both still compare against the single expected file, because the point is that the transcript must not change. The fixture classes and the naming function sit in the anonymous namespace next to the helper, and the helper's QProcessEnvironment parameter gets its own include.

Some edge cases. The delay applies only to incoming calls, and only when the value is above zero, so the plain suite stays unaffected. Every call the host serves is held, including class-path calls. Each slow run takes longer, but the existing 90000 ms wait on the host process stays the bound. If a full example comes close to that limit under the delay, the limit needs another look. The ASSERTs inside the helper still compile because the helper returns void. They end only the helper, which is the last step of each test.

What the slow suite pins down is the ordering guarantee. No operator action may run from a loop that is awaiting a call's reply. It may still run from a loop opened inside one, such as a modal dialog. The bridge-level test of isAwaitingReply covers that distinction directly. These example runs check the end result: identical transcripts under load.